Writing out a salvaged PDF sometimes fails even though the file was read and showed pages. This happens with some damaged files. The write of the reading we chose does not hold. When that happens, writeFile returns 0 and the user gets nothing, even when another reading of the same file would make a sound copy. The failure can also come from a hole in the page tree that can still be repaired. I want writeFile to keep trying before it gives up. It should recover what it can from the document it already has, and if that still fails, fall back to the other reading of the source. A failed write should be a last resort and not happen just because the first attempt stumbled.

Today writeFile resets the salvage counts and runs salvageDocument on the instance's document. It then calls saveDocument once, and if that returns false, writeFile returns 0. The instance does not remember which file the document came from or which reading was picked when it was opened. So there is nothing to fall back on, and no way to take a second look at the document already in memory.

I see two ways a write can go wrong. The first is MuPDF's repair. It runs the first time an object does not read where the xref table says, and it forgets changes made in memory. A salvage or save can touch such an object late, so the page tree settled at open time is lost, and we write the damaged tree with its holes. The second is objects the write had to free, which can leave gaps in the tree. Either way, the page tree needs settling again after the failed save. If the repair happened during this attempt, the salvage also needs to run again. I detect this by checking pdf_was_repaired before salvaging and again after settling. Then I save once more and take the new page count from settlePageTree. If settling yields no pages, I give up on this reading.

I keep this in a helper, writeSettled, that works on the Instance. The same sequence then applies to whichever document the instance holds. When a second salvage runs, its counts have to be added to the first, not replace them, so I add a small addCounts.

If the chosen reading still does not write, the next candidate is qpdf's reconstruction. The open routine in the other file now reports through a secondOpinion out-parameter whether it picked qpdf's reading, and openSecondOpinion opens qpdf's reading alone. For this I keep two things on the Instance: the path as `source`, and whether the current document is already qpdf's reading. Both are cleared in the reset. openWith stores the path before opening. Copying into a std::string can throw bad_alloc, so I catch it and return 0 rather than let it escape the C-style entry point. The Open callback type gains the bool* parameter, and openAsWritten gets it too, always setting it false. A copy this kit wrote is not qpdf's reading, and I still need to check that every caller of openWith passes a matching function.

takeSecondOpinion keeps the current protection as a reference. openSecondOpinion refuses a reading that is not protected the same way, so a fallback can never silently drop or change protection. Only once the new document is in hand do I drop the old protection and document and replace the instance's doc, protection and pages. writeFile skips the fallback when the document already is qpdf's reading or when there is no source, and returns 0 if both attempts fail. On success it records the summed counts.

Tests should cover several cases. A file whose first save fails because of a mid-write repair should now write, and the reported page count should be the settled one. A file where only the qpdf reading writes should succeed, and the instance should afterwards hold that reading. A protected file should never fall back to a reading with different protection. Reopening a written copy should not trigger any fallback.